When word-shaped layout reaches a piece whose punctuation might change form next to figures or capitals, it always reshapes that piece together with the neighbouring words in its run. For many fonts this gives the same result as shaping the piece alone, so the extra work is wasted. The piece should be shaped on its own whenever the font's shaping cannot reach across the word boundaries. Output must stay identical.

In buildWordShaped, any piece for which needsContext returns true gets a wider window. `before` and `after` are moved out by up to kContextWords breaks on each side and clamped to runStart and runEnd, and the piece is then shaped inside that window. needsContext looks only at the text. It cannot tell whether the font has lookups that actually span a space. So for fonts without such lookups we pay for contextual shaping every time for nothing. Caching does not help much here either, because the key includes the context bytes.

I am adding a test on the font to the condition. SegmentShaper::shapesOnItsOwn takes the run's font, the run text and the piece's offset and length inside the run. It answers from the font's tables, which it learns once per font and keeps. It also compares, for each edge character, how it shapes beside a line feed and before a space. I still call needsContext first so the cheap text check runs before the font check. runStart and runEnd now have to be computed before the condition, since the new call uses them. A test should cover two fonts: one with a cross-space contextual lookup, which must keep the widened window, and one without, which must shape the piece alone. In both cases the glyphs must match Pango's shaping of the whole run.